File paths are shown raw wherever the app lists an application's associated files. If a path holds a line break or a similar character, the checkbox label breaks across lines and the row layout falls apart. Names and paths across the app should be shown in one consistent single-line form, with breaks made visible.

In fileRow, each associated file gets an AppCheckBox whose label is file.path exactly as it is stored. A path containing '\n', '\r' or a Unicode line or paragraph separator draws as several lines inside a row built for one. Other places once patched this locally and each in its own way. TreemapView::singleLine replaced four characters with spaces. DuplicateRow only replaced '\n' and '\r', and the crumbs only replaced '\n'. Copying one of those loops here would add another slightly different variant. I'd rather every view go through the shared DisplayName::of helper, which shows breaks as marks instead of blanking them.

The label is for display only. The checkbox is toggled by file.id, so the stored path stays untouched for any action taken on it. I should check whether the accessible name comes from the checkbox text, because screen readers should get the same display form. A test should give a path with an embedded newline and check that the checkbox text is single-line and matches DisplayName::of.